The comments above the workitem and workflow template method groups say their input types are "declared in" workitem.h and template.h. Readers are misled about how this header refers to those types. The comments should say where they are defined and how they are named here.

The two section comments in WorkflowService say only that the workitem inputs, the dynamic-service result and the template options are "declared in" their own headers. This header probably does not include those headers. The signatures most likely name the records through an elaborated `struct` specifier, which itself acts as a forward declaration. So "declared in workitem.h" is slightly wrong, because a declaration also happens here, and it hides why `struct` appears in the signatures. Someone might "clean up" that keyword, or add an include to make the code look consistent.

I am rewording both comments. Each now says the types are defined in workitem.h or template.h, and that `struct` names them ahead here. For templates I also name WorkflowTemplateOption as the type behind the options. I need to check that the signatures in both groups really use `struct` that way, so the comments match them. Nothing else changes and there is no behaviour to test. At most, the build should still compile without the extra includes.